The function that turns a session into the values an accounting message reports lives in the session-teardown code. The portal code has to pull in all of the teardown machinery just to build those values. That helper should sit on its own, so callers can use it without depending on teardown.

Right now session_radius_values is declared in the session-end header and defined in its source file. It copies the accounting session id and user name (empty when unset), the MAC, the IPv4 address parsed with inet_pton (left at zero if parsing fails), time_used cast to uint32_t, and the download and upload totals. It has nothing to do with ending a session. Even so, the portal side includes session_end.h only to reach it. I'll move it into its own sessions/session_radius header and source, with the same signature and behaviour. The session-end file then includes that header, and it no longer needs arpa/inet.h. A header-only inline would also work, but it would drag inet headers into every includer.

I also need to check the build lists so the new source gets compiled. The test that currently calls teardown_session_values should call session_radius_values, and it needs the new include. That test should keep pinning down the id, user name, MAC, and a 64-bit download total above 32 bits. A case for an unparsable address yielding zero would also be worth adding.